When Windows cannot describe an error code, systemMessage in the win32 platform code falls back to a hard-coded German "Systemfehler" plus the number. The rest of the program's messages are becoming translatable, so this fallback should go through the same translation path and appear in the user's language.

Today systemMessage asks FormatMessageW for the text of a code. If that yields nothing, meaning the length is zero or there is no buffer, it returns "Systemfehler " concatenated with std::to_string(code). A catalog cannot translate that string, because the number is glued into it. The same kind of concatenation is being replaced across the codebase, for example in the CLI option errors and in the posix sidecar code, using the translation helpers. Here I use formatted with a %1 placeholder, passing the code as the argument. The key then stays one fixed sentence, and a translator can put the number wherever their language wants it.

Only the fallback changes. The normal path still trims trailing CR, LF and spaces from the system's own text, which is already localized by Windows. This file needs the Translation header, and I should check that formatted resolves from inside platform::win32. A test should force the fallback and check that the untranslated result is still "Systemfehler" followed by the code.